Every time the input guard switches blocking on or off, it walks the guarded window's whole widget tree to find buttons that are held down. That walk costs more than the rest of the guard, and it runs on every command. Toggling the guard should stay cheap while still releasing any pressed button.

In setBlocking, after the event filter is installed or removed, the code calls m_window->findChildren<QAbstractButton*>() on each call. It then calls setDown(false) on any button that reports isDown(), so that a press does not click on a release arriving after the guard lifts, and does not stay drawn pressed. The release is needed. Repeating the tree walk is not, because the window builds its controls when it is constructed. I plan to gather the buttons once, at the first call with a window, into a vector of QPointer<QAbstractButton> in the header, set a known flag, and on every later call check only that list.

A QPointer is the right element type because a button can be destroyed after it is gathered. The loop skips null entries before testing isDown. One edge case is accepted: a button created after the first command will not be tracked, and a comment should state this. The header also needs QAbstractButton and vector included. A test should hold a button down and toggle blocking twice, checking that it is released both times. It should also delete a button between calls and confirm nothing crashes.